The explain-the-failure text for an explode result lives only inside the bundle verifier, as a private table indexed by result code. Other tools that report explode failures cannot share it, and it can drift from the result codes. Result messages should come from one place beside the codes.

Today the verifier keeps a static array, kWhy, with an empty first entry for EXPLODE_OK and four strings for the failures. It indexes the array by result.result whenever that is below 5 and falls back to "unknown failure" otherwise. That works, but it relies on the numeric values staying 0 through 4 in order. It is also private, so any other tool that prints explode results has to copy it. I want a constexpr function next to the result enum in the header. It switches on the named codes, so the mapping no longer depends on array order. OK gets a real sentence ("the end code was reached") instead of an empty string, and any other value returns "unknown failure".

The verifier then calls dcl::ExplodeResultText, and its wording does not change. Other callers probably deserve a look for similar ad hoc text. A test should pin each code to its string, and an out-of-range value such as 5 to "unknown failure".